The interpreter still differs from VBScript in a batch of places, and scripts written for real VBScript break or give different results. Reversed operators such as `=>`, `=<` and `><` need checking. So does text compared with a numeric literal, which should be read as a number and raise Type mismatch when it is none. Other gaps: Imp with Null, procedures defined twice or inside If, a variable written alone as a statement, errors in loop headers and conditions under Resume Next, what Execute and Eval accept, `#TRUE#` text, hex literal subtypes, and the subtypes of Asc, Round and Rnd. Each case should match VBScript and be fixed by a test.

Most of the fixes sit in the builtins, the value code and the interpreter. This test file is where each behaviour gets written down, row by row, so a later change cannot quietly undo it. Some rows are new. Some old rows encode the wrong behaviour and must change. The "for header" row expects "body|11": today execFor runs the body once when the header fails and the error is resumed. "failed text declares nothing" expects 1006, and "syntax error resumed" expects 1023. VBScript gives 1002, Syntax error, for both, and the new rows expect that number and that description.

The loop cases come straight from how test works now. Under Resume Next it records the error and returns true, so the next statement enters the block. For `Do ... Loop While F()`, a true result goes round again. The failing condition fails again each pass, so the loop never ends. I want a failing condition to end the loop wherever it sits. At the top the body runs once and then the loop is left, and at the end the loop is left at once. The rows cover Do While, Do Until, While/Wend, a condition that only fails on a later pass, and one inside a procedure. The later-pass row is what checks that the state does not leak between iterations: n reaches 3 at the top and 2 at the end.

For the For header, resuming ought to reach the loop's Next, which finds no loop started. That is why every variant expects i to stay 7 and Err to be 92, whichever of start, end or step fails, or when the end is Null. For Each over a failing expression or over 5 gives 11 and 451.

A statement that is a bare variable is handled like any Call today: its value is evaluated and dropped, so `n` alone does nothing. VBScript raises Type mismatch for that unless the value is an object. An object gets its default method called. The rows need a global, a local, an undeclared name and a Boolean. They also need object variables at both global and local scope, since the two are looked up differently.

Comparisons are the hardest part to pin. Text against a numeric literal, or a literal against text, converts the text to a number. That covers signs, spaces, exponents, `&h` and decimals, and text that holds no number raises 13, which stops the script when it is not resumed. The existing select-case row puts `Case 1` before `Case "a"`. With the new rule, testing "a" against the literal 1 would raise 13, so the string case has to come first there. A separate row fixes that error on purpose, on line 3. The comparison code itself still needs a look to see how literals are told apart from variables.

The smaller items each get a precise value. Asc becomes an Integer. Round of a Boolean keeps it a Boolean, where today it turns it into an Integer. Rnd gives a Single. Rnd(0) repeats the number the current seed stands for, which before any call is 0.01953125, instead of a stored last result. Execute of anything other than text raises 13, while Eval passes Null and Empty back unchanged. `#TRUE#` and `#FALSE#` convert in any case, and other text between hashes still fails. The hex rows fix the exact subtypes shown, such as Long for `&H8000` but Integer for `&HFFFF8000`. The remaining rows cover variables declared by Dim inside Execute staying local per call and per recursion level, Option Explicit in executed text, and redefined procedures with the last one winning. A Dim and a Sub of one name gives 1041.